When a JSON string value is handed over with an explicit length, and that length ends partway through a multi-byte UTF-8 character, the JSON writer reads bytes past the given length. It should stay within the length and refuse such text as invalid UTF-8. It should equally refuse invalid UTF-8 in keys.

Today JsonWriter::String only rejects a null pointer with a nonzero length, or a length beyond rapidjson::SizeType. All encoding checks are left to the formatter. That check validates one sequence at a time and does not stop at the length, so when a two-byte character is cut by the length it reads the byte after the text. Key has the same weakness, although it only guards the strlen length against SizeType. The fix is to validate the whole range myself before handing anything to the formatter, and to latch m_failed on failure.

The structured reader already has an IsValidUtf8 helper that loops a MemoryStream over UTF8<>::Validate while Tell() is below the length. I'm moving it into a shared utf8 header so the writer and the reader use the same check, instead of keeping two copies. That helper still needs a look to confirm it cannot overrun when the final sequence is cut off. A test should pass "a\xC3\xA9" with length 2 and expect output of just "[" with the first error latched. The existing "\xFF" key case should keep failing.